When checking whether a PDF object found in recovered data is intact, a stream compressed with deflate is decoded and its checksum verified. A stream holding a JPEG picture is not checked at all: only the object's "endobj" is looked for. Other data written over the middle of an embedded JPEG therefore goes unnoticed, and the document can be counted as whole when it is not. Objects whose stream is JPEG-encoded, and only that, should also be required to decode as a picture. Encrypted documents stay exempt, because their stream bytes are not what the filter wrote.

Today ObjectBodyHolds walks the object's bytes once through reader.ForEachPiece. It looks for the closing "endobj" and, when the stream dictionary names /FlateDecode and the document is not encrypted, feeds the data to an Inflater. The object holds only if it is closed and the inflater, where there is one, ends cleanly. A /DCTDecode stream passes on "endobj" alone. So damage inside a picture's entropy-coded data, which makes up most of a scanned or photo-heavy PDF, is never caught.

The dictionary parsing already lives in PdfXrefStream. I plan to split Deflated's filter matching into a shared helper that takes the filter name, and add a JpegPacked next to it. JpegPacked asks for /DCTDecode with `only` set, so a stream whose filter array has a further filter after it is not checked as a picture. The JPEG checking itself exists elsewhere as JpegBytesThatHold. It gains a JpegPictureHolds entry taking reader, offset and length, which requires the end-of-image marker within that length and treats codings it cannot decode as unable to show damage. I considered feeding JPEG bytes piecewise inside the existing ForEachPiece loop, as the inflater is. The JPEG walk, however, reads by offset and not as a stream, so it is simpler to note `picture` once the head yields the dictionary. The check then runs after the pass, and only when the object is already closed and any inflater has ended, so it costs nothing on objects that fail earlier.

The picture's span is from `at + data` up to `next`. It includes "endstream" and "endobj" after the image, which is fine as long as the marker is found within it. Encrypted documents must keep `picture` false. If `data` is zero there is no stream, and `picture` stays false.

Tests should cover four things. A PDF whose JPEG stream has other data written over its scan data must no longer be counted whole. An intact one must still pass. A filter array with /DCTDecode first and other filters after must not be checked as a picture. Encrypted documents must be left alone.